The station address is checked in many places: the main window's address box, the station-address write, the command-line tool, calibration, profile apply and the read-back of a profile. Each reads and bounds the number its own way, so the window and the tool can disagree on the same text. I want one station rule that every place uses, so a given text is accepted or refused the same way everywhere. The window should still round what it is given, the command line should still take whole numbers only, and the existing refusal messages should stay.

Right now `TargetAddress` runs `ParseDecimal` on the box text, rounds half-even, and accepts 0 to a local `kMaxStation` of 255. The station-address write takes a different path: `EncodeUnsigned16`, then a comparison against `kFirstStation` and `kLastStation`. The command line uses `InRange`, and calibration, the profile runner and the write plan each compare against the same pair of constants by hand. There is no single rule, so each caller's notion of which text counts as a station can drift from the others.

I'll put the rule in one protocol-level place. It takes the text, what the station is for, and how the text is read. There are three uses. A target is what the window's address box allows, 0 to 255. A module is 1 to 247. Any means 0 to 247, which is what restart and reset accept. The window reads rounded and the command line reads whole numbers. A separate allowed check covers callers that already hold a number, such as the calibration start, profile apply and profile read-back. `--station` changes too: it now only reads a whole number that fits in an int, because its range depends on the command and `CheckStation` checks that later. Both window paths keep their current messages and refuse whenever the reader returns nothing, and `kMaxStation` goes away.

Tests have to prove the window and the tool really agree. The window test will walk a shared table of station cases, presumably the same one the tool's tests use. For a refused text it checks that nothing was sent and exactly one box mentioning 地址 appeared. Otherwise the request starts with that station byte followed by 03, and no box appeared. The full request at station 0 is still checked once. Four of the six window address cases in the bad-input list can go, because the table should cover them.